The session's receive loop allocates a fresh heap buffer for every incoming message. It also hands queued stream packets over to the stream thread one by one, with no flush when the socket goes quiet. At high packet rates this costs allocations and wake-ups. Steady-state receiving should allocate nothing per packet, and queued packets should reach the stream thread promptly whenever nothing more is arriving.

Right now pollOnce builds a new WsMessage and receives into its empty data vector, so each packet grows a new heap buffer. Binary data is handed on, probably into a stream item pushed to the queue, and the buffer leaves with it. Text is copied into a string, so that buffer is simply dropped. When receive returns false, pollOnce just returns. With the queue now waking its consumer per batch, a timeout has to count as "nothing more for now", or the tail of a batch waits out the hold.

Before receiving, I seed message.data from s.rxSpare if it has capacity, and otherwise from host.spareBuffer(), which hands back a buffer the stream thread recycled. On a timeout I keep the buffer in rxSpare and call flushStreamQueue. After a text message, or any message whose buffer still has capacity, I put it back into rxSpare. A moved-out packet leaves capacity zero, so the next poll takes a spare from the host. The defaults on the host interface keep other implementations working. A test should check that a timeout flushes the queue and that a text message's buffer is reused for the next receive.